When PETSc fails during an MPI run, for example on an unknown `-pc_type`, the run should not hang or end silently. Every process should stop with status 1. The report file should state that PETSc stopped the solve and give its error code.

Today `run` is documented to return an exit status that is the same on every process. `main` then collapses any nonzero result from `runSolver` to 1. A failing PETSc call breaks that promise. Its error code probably comes straight out of `run`, possibly on one process only, while the other processes wait in a collective call and hang. Nothing about the failure reaches the report either. I could try to make the processes agree through `anywhere`, but that is itself collective, so it cannot reach processes already stuck elsewhere.

Instead, I'll move the body into `runSteps`, which returns 0, 1 or the failing PETSc code. `run` passes 0 and 1 through unchanged. For anything else it calls `reportFailure` with the code and returns a distinct `petscFailed` value. `main` must stop mapping results to 1 and, on `petscFailed`, call `MPI_Abort(MPI_COMM_WORLD, 1)` before `PetscFinalize`. Two points still need a look. A PETSc code equal to 1 would pass as an ordinary failure. And `reportFailure` must not block when called on a lone process. The test runs two processes with `-pc_type nonsense`. It expects status 1, PETSc's message on stderr, and "Error: PETSc stopped the solve with error code " in the report.